When the game file is cut short, the loader fills the missing map and start values with empty reads at the end of the text. The record gives no way to tell which of the 48 map values and 3 start values actually stand in the file. Findings about those missing values also point at the line after the last one, which an editor cannot open. I want both fixed, because the checker should never send someone to a line that does not exist.

Today `readNotedInteger` notes the current line and the field text for each map and start value. Once the reader has reached the end of the text, it keeps returning empty fields, and the line it notes is the one after the last. The record cannot tell those phantom values from real ones. Working it out afterwards from the noted lines is fragile, so I would rather count at the moment of reading. I will give `GameFileRecord` a count of the map and start values found before the end of the text. `readNotedInteger` then takes the record and bumps the count only when `atEndOfFile` is false before the field is read. Only the map and start loops pass the record, so event fields never add to it, and a whole file tops out at 51. Separately, `checkCastle` clamps the line of every game-file finding to the last line of the file, so an editor can always jump to it.

The edge cases need pinning down in a parameterised test. An empty text gives 0, and "1,1,1\n" gives 3. "1,  " gives 2, because blanks after the last comma are still a field in the file, while the read after them hits the end. A map missing its start facing gives 50, and a whole file gives 51, with or without events after it. Each case should also check that loading with a record gives the same data as loading without one.